The status bar keeps room for panels that have nothing to show, such as an empty "Modified" mark or an empty project count. That room is taken from a long message, and the project progress can be squeezed too. Panels should appear only when they have text, so messages get the space.

Today ShowProjectContents writes StatusPanels[0] with setText directly. It sets "Project: N strings" when a project is open and an empty string when it is not. An empty panel stays in the status bar with its frame and minimum width, so a long message gets less room. The Modified panel behaves the same way. I want one helper, SetStatusPanelText, that sets the text and shows the panel only when the text is not empty. Every writer of a panel should go through it: this file, the constructor, and the ModifiedChanged lambda. The panels should also start hidden when they are created. Hiding is cleaner than shrinking the width, because a hidden QStatusBar widget takes no space and no separator.

The test in AFailedBackupDoesNotStopTheSave should pin down three things. An empty StatusPanels[2] is hidden. StatusProgress keeps at least its size hint, which means the progress label is kept whole. A long message still gets most of the bar. I still need to check that nothing else calls setText on these panels directly, or they would stay hidden with text in them.